The live display feed only answers under the computer's own names and addresses. Devices that reach it through another name, such as a DNS alias for the hall display, get refused. The operator should be able to list extra host names or addresses, separated by spaces, in the advanced settings. The feed should then answer requests under those names as well.

StartFeed builds the feed config from Advanced: bind address, port, token and the journal file. There is nowhere to pass extra host names, so the feed probably knows only the machine's own names. A new HttpHosts setting holds a space-separated list that the settings reader checks with IsFeedHostList. StartFeed splits it on spaces, skipping empty parts, and pushes each name into config.hosts. The stored text is already simplified, but skipping empties keeps doubled spaces harmless anyway.

ApplyAdvancedSettings decides whether to restart the feed by comparing a std::tie of port, bind and token between the new and current settings. HttpHosts has to join that comparison, or changing only the names would never restart the feed. I'm turning the tie into a small feedKeys lambda applied to both sides, matching the existing linkKeys style. That stops the two tuples from drifting apart. Tests should pin down that an accepted name returns 200 and an unknown Host gets 421. They should also check that a value with a scheme is rejected by the dialog.